Drum-name files and song text files saved as UTF-16, with a byte-order mark as editors on some systems write them, come out as nonsense: every other byte is a zero and the names are garbled. They should be decoded like UTF-8 files. Reading also has no upper bound. A huge file, or a sparse file with a gigabyte-sized hole, is walked through in full, and a long run of blanks before a field is passed one byte at a time. Reading should stop after a fixed amount, and holes and blank runs should be passed quickly, so that an odd file cannot stall the program.

Today `TextSource::Refill` does two jobs at once. It asks `NextData` whether a hole starts at `offset_`. If one does, it hands out up to `kBlockSize` zeros from a static array. Otherwise it reads a full `kBlockSize` into `buffer_`. Nothing counts the bytes read, so there is no limit. Nothing looks for a byte-order mark other than UTF-8's. A data read may also run on into the next hole and pull its zeros from disk. The parser then walks through a long hole one zero-block at a time, and through a long run of blanks one byte at a time.

I want to split this into two layers. A new `NextPiece` yields raw pieces of one of three kinds: bytes, the length of a hole, or the end. It serves both sources. For an in-memory source it returns the whole of `memory_` once, and the constructor cuts that to the read limit. For a file it reports a hole by its length and reads data only up to `NextHole`, so hole zeros are never read. It also stops once `bytesRead_` reaches the limit. `NextHole` needs a counterpart in `InputFile`. When the system cannot tell where the next hole is, it should return the largest offset, so that a /proc-style file is still read in full blocks.

`Refill` then becomes the single place where decoding happens. On the first piece it checks `Utf16Mark` and sets up a decoder. If the system's decoder is not ready, I treat the file as unreadable: I mark it failed and ended rather than read garbage. For UTF-8 or byte-wise text, a hole turns into `holeZerosLeft_` and is served from the zero array as before, block by block. For UTF-16, a hole goes to the decoder's `Zeros` call. U+0000 is one zero byte in UTF-8 as well, so the decoder can tell me how many UTF-8 zeros to serve. I considered decoding inside `NextPiece`, or expanding holes into real zeros before decoding, but that would read or build gigabytes. Pieces keep holes as counts all the way through.

Holes still have to look like text, because the parser treats a zero as an ordinary character. I cannot drop them silently. I can, however, let the parser give up the rest of one once it has seen a full block. `PassRestOfHole` clears `holeZerosLeft_` only when the current block came from a hole and has been used up. This is sound for `TakeUntil` because no stop character is a zero byte, and a sink keeps or looks at fewer bytes than a block. The static assertion tying `RawBytesFor(kMaxNameChars)` to `TextSource::kBlockSize` pins that down, so `kBlockSize` has to become public in the header. Blank runs get their own block-wise `SkipBlanks`.

Several other things move with this. `IsControl` becomes the shared `IsControlCharacter`. A `ControlsAsQuestionMarks` helper lets text be shown with C0 controls and DEL replaced by '?'; it works byte-wise because those characters are single bytes below 0x80 in both encodings. The header documentation should mention UTF-16 and the read limit. `ParseDrumNames` and `ParseSongText` probably want overloads that take an open `TextSource`, so a caller can check `BytesRead()`. The fuzz harness's line counter must decode UTF-16 too, or its counts will disagree with the parser.

Tests should cover several cases: UTF-16 LE and BE files, for drum names and song text alike, decoding to the same names as their UTF-8 versions; a mark on a file the decoder cannot handle giving a missing result; in-memory input longer than the limit being cut off, with `BytesRead` reporting the limit; and a sparse file with a large leading hole, and another with a hole between names, being parsed quickly and giving the same result as dense zeros. I also want a test where a hole is split across block boundaries in UTF-16, and one where a file ends inside a code unit, so that `Finish` is exercised.